When a JSON document fails to parse, callers get only the fixed "Malformed JSON" error. It gives no reason and no position, so a truncated response cannot be told apart from a bad number. The error should carry the parser's reason and the byte offset where it gave up. A key repeated within one object should also be accepted and keep its last value, not rejected as malformed.

Today parseJSON reports failure only as an optional string through a std::string pointer. parseDocument logs that string and then raises errorBadJSON() with nothing attached, so the detail never reaches the caller. The parser also rejects duplicate keys with "duplicate key in an object". I want a failure record that holds both the reason and the offset. Stuffing the offset into the string would force callers to parse text back out of it. I'm adding an overload that takes the record by reference. The pointer-to-string form stays for existing callers and only gives the reason. The header comment changes to describe last-value-wins for repeated keys.

The error header then needs errorBadJSON(failure), which puts the reason and offset in the user info under NSDebugDescription and NSJSONSerializationErrorIndex. The localized message stays the fixed sentence. The corpus should drop the duplicate-key cases. Tests should pin the offset for each kind of failure: just past an out-of-range number (17), at the depth limit (512), at the start of a bad literal, at the invalid UTF-8 byte, at trailing data, and at the end of a truncated text. A repeated key among many should keep its last value.